When the tool writes an output over an existing name, the result should not depend on how that name was set up. Today, writing to a symbolic link replaces the link with a plain file and leaves the file it pointed to untouched. Writing over a regular file resets its permissions to the default for new files and makes the caller its owner. Set-id and sticky bits are lost. An export or save should replace what the user has there the way an editor saves its target: links stay links, and the real file keeps its mode and, where permitted, its owner and group.

Right now `OutputFile` builds its temporary name in `folderOf(finalPath)`. `commit()` then renames that temporary file straight onto `final_`. Two things follow from that. If `final_` is a symlink, the rename replaces the link itself, and the target is never touched. The temporary file is created fresh, with a mode derived from `kNewFileMode` (0666 before the umask) and owned by the caller. So whatever mode, owner, group, set-id or sticky bits the old file had are gone after the rename.

I want the constructor to resolve the name first. If `finalPath` is a symlink, I follow the whole chain with `std::filesystem::canonical` and keep the result in a new member, `resolved_`. The temporary file then goes in the resolved file's folder, so the rename stays within one folder. A dangling link makes `canonical` fail; in that case there is nothing at the end to keep, so the link itself is replaced as before.

At `commit()` I stat `resolved_`, and only for a regular file I copy its attributes onto the temporary file. The owner comes first, because `chown` may clear set-id bits that the following `chmod` with `st_mode & 07777` then restores. I call `chown` only when the uid or gid differs from the effective ones. I tolerate `EPERM`, since only a privileged process can give a file away. Error messages keep naming `final_`, the name the user typed.

I am not writing into the existing file in place. That would keep hard links sharing the new content, but it would lose the all-or-nothing rename. Instead, the header should state that other hard links keep the old content. The header comment and the new member need updating. A test should export through a relative link to a file with mode 07750, chowned to another user when running as root. It should check that the link is still a link, that the mode, uid and gid are unchanged, that the file reads as valid EXR, and that no `.orvo-tmp-` leftovers remain in either folder. Saves probably share this class, so they should benefit as well; that still needs a look.